When a fetch fails because the data chunk it needs cannot be read, and no row arrives at all, the statement still acts as if the previous rowset's row were current. SQL_ATTR_ROW_NUMBER probably keeps reporting that old row, and SQLSetPos could act on it, even though the application was just told the fetch failed and that zero rows were fetched. After such a failure, no row should be current. The row number should read 0. A partial rowset that did deliver a row should still report that row as current.

In Statement::fetchMoved, a fetch that returns SQL_ERROR goes one of two ways. If the recordset did not fail a read, the row source simply cannot move that way, and the call posts HY106. If it did fail a read, the code calls countRowset(0) and returns SQL_ERROR. That path resets the fetched count, but it leaves rowsetDelivered_ and positionedRow_ as they were. Those two fields are probably what SQL_ATTR_ROW_NUMBER and SQLSetPos read. So after a failed chunk read that yields no row, the statement still points at the previous rowset. The application sees a zero fetched count and SQL_ROW_NOROW statuses, yet a row is still current.

The fix belongs on the failed-read path: it should clear rowsetDelivered_ and positionedRow_ before it counts zero rows. I am leaving the HY106 path alone. There, nothing moved, and the previous position is still valid. I could try to reset the position in the row-number getter or in SQLSetPos instead, but either one would have to guess why the fetch failed. The place that knows no row arrived is the right place to record it.

The edge case that matters is the partial rowset. In the FailingChunk test, the second fetch returns SQL_ERROR with one row fetched (value 3, status SQL_ROW_SUCCESS for row 0, SQL_ROW_NOROW for row 1). That row did arrive, so it must stay current. The row number there should be 3, not 0. That case probably goes through a different path, since rows were delivered. The test has to check it so that the reset cannot spread to it. The third fetch, with zero rows, is the one that must give 0. The first fetch, a full success, should report 1.

For the test, I am adding a rowNumber field to the Rowset expectations: 1, 3 and 0 for the three rowsets. After each fetch, the test calls SQLGetStmtAttr with SQL_ATTR_ROW_NUMBER and checks the result. It runs for all three fetch styles: SQLFetch, SQLFetchScroll and SQLExtendedFetch. I need to restructure the loop body. Today it does `continue` on non-error codes and then inspects diagnostics. The row-number check has to run for every rowset, so the diagnostic checks move inside an `if (rc == SQL_ERROR)` block. The row-number read comes after them, because SQLGetStmtAttr clears the statement's diagnostics, and reading it first would wipe out the state and native-error checks. I start the output at 99 so that a call that never writes the value cannot pass as 0.

The diagnostic expectations themselves do not change: failedState, and native 7010 unless the connection was lost. The test must still pass when the chunk failure marks the connection dead. So SQLGetStmtAttr for the row number has to succeed even then. I should confirm that the attribute getter does not reject a statement on a dead connection.